Two test files each define their own full-disk simulation helper, a guard that caps the process file size so writes fail as on a full disk. The two copies differ slightly: one restores the SIGXFSZ handler it found, the other resets it to the default. The tests want one shared helper that all of them use, so disk-full behaviour is simulated the same way everywhere.

The log panel test has a file-local FullDisk struct in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the limit and then sets SIGXFSZ back to SIG_DFL. The window test has its own FullDisk class, which keeps the previous signal handler and puts it back. Keeping two near-identical copies invites drift, and the one that forces SIG_DFL could clobber a handler that something else installed. So I want one FullDisk in the shared test namespace, declared in a full_disk.h header, and I'd base it on the version that saves and restores the old handler.

In this file I include that header, bring test::FullDisk in with a using-declaration, and drop the local struct. The csignal and sys/resource.h includes were only there for the local struct, so they can go. The window test gets the same treatment. The export test that relies on a failing write should behave exactly as before: the export is reported as failed and the old file is kept. The shared helper also has to go into the test build, which still needs a look.